The SQLite-backed data store runs SQL written by a model, and it already bounds rows, result bytes, value sizes and wall-clock time. It does not bound how much memory one query makes SQLite hold, or how much temporary disk it writes. A single SELECT can sort, group or materialize far more than the host can spare. A few built-in text, pattern and JSON functions can also spend a long time inside one call, where the time limit cannot reach them. I want a per-query memory budget that users can set (`max_query_memory_bytes`, with a sensible default). A query that goes past it should end with a clear error, and no single function call should be able to outlast the query's time limit.

Today `SQLiteDataStoreOptions` carries limits on rows, result bytes, value bytes and `max_duration`. The time limit is enforced from the progress callback, `on_progress`, between virtual-machine steps. Nothing limits SQLite's own heap use for a query. Its sorters, DISTINCT and GROUP BY tables and materialized views can grow without bound, and when they spill to temporary files they fill the disk instead. The progress callback also never fires inside a single SQL function call. So an `instr` or `replace` on huge values, a `trim` with many characters, a LIKE/GLOB with a long pattern (matching costs up to the pattern's length times the value's), or a `json_patch` that compares every key against every key can each run far past the deadline.

For memory, SQLite offers no per-statement accounting, only the process-wide hard heap limit. I'll use that. On each step of a query I set the limit to the memory in use at that moment plus what remains of the query's budget, so an allocation past it fails immediately. Because the setting is global, concurrent steps on several threads each register a ceiling, and the limit becomes the highest of them, never above whatever hard limit the host had set. The host's limits come back once no step holds a ceiling. This means other SQLite users in the process share that limit during those steps, and the header comment has to say so plainly. The budget is summed over the query's steps, so growth carried from one step to the next counts against it. The alternative, a custom allocator per connection, isn't possible, because SQLite's allocator is process-wide as well.

Temporary files don't show up in the heap count. I'll open the database through a thin VFS over the default one that counts how far each temporary file grows while a query runs. A write past the budget fails, and the error names the option. The header says the files may grow by as many bytes again as the budget, counted separately.

For functions, I'll register the store's own `instr`, `replace`, `trim`, `ltrim` and `rtrim`. They must give exactly SQLite's results, value types included, in time linear in the arguments. `trim` with non-UTF-8 characters can still take longer, so it checks the clock and cancellation every so many bytes. That needs a `must_stop()` member shared with the progress path. The LIKE pattern length is capped at 100 bytes through SQLite's limit. The owner's value is saved in `owner_like_pattern_bytes_` so that `relax()` can restore it for `execute_script`. `json_patch` gets a checked wrapper that refuses when the two lengths multiply past 2^30 and otherwise runs SQLite's real `json_patch` on a private connection (`json_patch_db_`, `json_patch_`), keeping the JSON subtype. The connection and statement must be finalized in the destructor.

There are edge cases. A failed allocation can surface as `sqlite3_column_text` returning null, or a blob with a positive size returning null, when a zeroblob expands or a text converts. Reading cells must then turn that into the memory error, not a crash or an empty string. An option value of 0 has to be rejected, like the others ("at least 1"). The `query()` doc must list memory among the limits.

Tests should pin down several things. The replacement text functions must match a plain connection's answers byte for byte, including NULLs, blobs, numbers, invalid UTF-8 and repeating needles. A large sort, DISTINCT or GROUP BY under a small budget must fail with an error naming `max_query_memory_bytes`, and the host's heap limit must be restored afterwards. A temp-file spill past the budget must fail the same way. Long LIKE patterns and oversized `json_patch` calls must be refused. The owner's `execute_script` must keep its original LIKE limit. A benchmark of ordinary queries, run through the store and through a plain loop, should show the overhead stays small.